When copying a file off fails partway, whether from a full disk, a size limit, or a later volume that cannot get a unique name, the recoverer does not say whether the output file was created or how much of it actually reached the destination. Callers need both facts after a failure, to report a partial file accurately instead of guessing. The count should match what stays on disk. That means bytes across earlier volumes, bytes written before the failing piece, and a trailing hole only once its length has been set.

Today `beginFile` only resets `volumeCount_` and then opens the output. Nothing records whether `openFile` succeeded, and nothing tracks bytes across volumes. When `fill` rolls over, it finishes the old volume and opens the next, and `bytesInVolume_` is per volume only. So once a write or open throws, the caller cannot tell what is left on the destination. I plan to reset all per-file counts together at the start of `beginFile`, probably in one helper. The "made" flag is set only after `openFile` returns, so a failed unique-name search leaves it false with zero bytes. I also add a `volumeBase_` member holding the bytes in earlier volumes, and add `bytesInVolume_` to it just before the next volume opens.

The byte count has to mean "what survives a later failure". So I update it inside the `writeData` loop after each successful `write`, as base plus `bytesInVolume_` plus the bytes done so far. Holes are the subtle case. Skipping zeros writes nothing, so data past a hole that fails leaves only the bytes before the hole on disk, and the count must not include the hole. Only when `finishFile` truncates a volume that ends in a hole does the hole become real, so that is where I raise the count to base plus `bytesInVolume_`.

Tests should pin down several cases. A failed unique path leaves the file not made with zero bytes. A third volume that finds no name keeps the bytes of the first two volumes. A write cut by the size limit counts exactly what was written. Data past a hole that crosses the limit counts only the bytes before the hole, and the file on disk has that same size.